Writing a fixed single-byte block takes two separate writes, one for the header and one for the value. A mesh emits about ten such blocks, so the extra writes add up. Each block should go out in one write, with identical bytes on disk.

Today WriteFixedByte calls WriteBlockHeader with the code and a length of 1, then calls WriteByte for the value. That is two trips through the cursor for nine bytes. A mesh writes roughly ten of these, so batching them is a cheap win. I'll build a 9-byte local buffer instead. I copy a two-element uint32_t array holding {code, 1} into its first eight bytes with std::memcpy, put the value in the ninth, and hand the whole thing to WriteBytes once. That returns a single bool, which keeps the short-circuit failure behaviour.

This relies on WriteBlockHeader emitting exactly two raw uint32_t values in native byte order with no padding. It probably does, but I still need to check, along with whether the counter is advanced the same way. If the format expects a fixed endianness, memcpy of native ints would differ on big-endian hosts. Also check that <cstring> is included. A test should compare the output bytes and the counter value before and after the change.